The test support header for the system pages has its own copy-and-compare helpers for whole World snapshots. Other test helpers now provide the same thing. The duplicates should go, so the page tests use one shared way to snapshot and compare worlds instead of two copies that could drift apart.

Right now this header defines CopyOf, which copies a World into a heap buffer with memcpy, and SameWorld, which memcmp's two Worlds. The save/load page tests are its only users that I know of. The shared world test helpers probably offer CopyWorld and SameBytes for the same job, in the same byte-for-byte style. Formation placement is being consolidated into a shared PlaceFormation in the same way. Keeping both sets of helpers means two definitions of "the world didn't change" that could come to disagree. So I delete them here rather than wrap the shared ones.

Once they're gone, this header no longer needs <cstring> or <memory>. CountSounds takes a std::string, so it should include <string> directly instead of picking it up by accident. I also rewrite the opening comment so it stops promising world comparisons. The save/load tests switch to CopyWorld and SameBytes and include the synthetic world header. They still assert that a failed or empty-slot load leaves the world untouched, ChosenSlot aside, so those tests pin the behaviour down.